The download now records what it adds in a journal kept under the user's state home. When the kvpage Tessarine tests run the download, they would write that journal into the real user's state folder. Each test should keep that state inside its own temporary directory.

KvpageTessarineTest's setup makes a temporary directory under TMPDIR or /tmp with mkdtemp. It puts a qbhome folder in it and gives the child programs only QB_STANDIN_HOME, through qb_home_.env. The download now appends a journal under XDG_STATE_HOME. Without an override, the run falls back to the developer's own state folder. That leaves litter between runs and can let one test's records leak into another. Other suites (SampleCompany, DownloadRunTest, DownloadOnceTest, ControlTest) get the same treatment, so here I follow the same pattern.

The simplest fix is to add XDG_STATE_HOME, pointing at dir_/"state", next to QB_STANDIN_HOME in the same env list. It then goes away with dir_ when the test cleans up. I don't create the folder myself, on the assumption that the program creates it on first write, but that needs a check. A test can confirm that nothing appears outside dir_ and that any journal lands under dir_/"state".